Every failing Win32 shim in the emulation layer repeats the same two-step "set the last error, then return the failure value" block. The serial module even keeps its own private helper for it. We want one shared way of reporting failure, so the error paths stay short and alike across modules.

In the handle table, pKvxHandleObject and CloseHandle both fail the same way. They call SetLastError(ERROR_INVALID_HANDLE) and then return nullptr or FALSE, each inside a four-line block. The process, serial, TLS, file-attribute and memory shims repeat this block many times. Serial also has its own boFail helper, which only covers the BOOL case. I plan to add a shared header, results.h, with KvxFail. By default it returns a value that converts to whichever failure value the caller needs: nullptr for pointer returns, FALSE for BOOL. Its two-argument form takes an explicit value such as INVALID_HANDLE_VALUE.

The main risk is that a default failure result yields the wrong value for some return type. The header's conversion for pointers and BOOL needs a careful look. Each converted site must still return exactly what it did before. Behaviour should not change. A test should pin down that a bad handle passed to pKvxHandleObject gives nullptr, and to CloseHandle gives FALSE, with GetLastError returning ERROR_INVALID_HANDLE in both cases.